On Linux, the program's own data folders are created with ordinary permissions. One of them holds sing-box files that carry the server's user id, so other local users can read them. These folders, including ones an older version already created, should belong to the current user alone.

Right now every data folder goes through create_dirs. That makes the folder and any missing parents with the default mode, and it accepts a folder that already exists exactly as it is. So the roaming folder, the local folder and the singbox folder under it end up however the umask leaves them. The fix is a second call next to create_dirs on Linux. Parents are still made by create_dirs. The target folder is made with mkdir at 0700. If mkdir fails with EEXIST, I stat the path. If it is not a directory, that is ENOTDIR. If any group or other bit is set, I chmod it to 0700. I only tighten the last folder, not its parents, because the parents may be shared locations I have no business changing. On Windows the new call just forwards to create_dirs, since the per-user application-data folders are already private to the user.

Callers need to switch over. That covers roaming_file_path, singbox_data_dir (both the local folder and the singbox folder itself), and an early pass in run_program, so the folders exist before the web view puts anything inside them. The sing-box files should also be written owner-only. The test should check four things. A fresh folder comes out as 0700. Its newly made parent does not. An existing 0777 folder is tightened to 0700. A plain file in the way gives "Not a directory (os error 20)".